When no output path is given, a preview PDF is written beside the job as JOB-podglad.pdf, inside the monitored directory. Previews pile up there among the jobs. They should go to the user's cache (XDG_CACHE_HOME, under ostrevo/podglad), and the monitored directory should be left untouched.

Today, when PreviewRequest::outPath is empty, DefaultPreviewPath puts JOB-podglad.pdf next to JOB.txt. So every preview adds a file to the directory the monitor watches. The place to fix this is DefaultPreviewPath itself, which should resolve to $XDG_CACHE_HOME/ostrevo/podglad. Adding a cleanup step, or a filter so the monitor skips these files, would leave the clutter in place. The cache directory may not exist yet, so the preview writer probably needs to create it. That still needs checking, along with whether it writes a part file beside the target first.

The test harness for the program, Install, sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR to temporary directories. It also needs a temporary XDG_CACHE_HOME, so runs never write into the real ~/.cache. A helper, previewOf(name), gives the expected path, cache/ostrevo/podglad/NAME-podglad.pdf, so each test does not spell it out. Tests should pin down four things: the report's "Podgląd" value names the cache path; the home snapshot stays unchanged after a preview; the jobs directory holds only the job file; and the cache directory holds only the one PDF, with no part file left over.